When a recording is refused as cut short or damaged, the reader runs salvage over the entire file just to decide what to tell the user. On a very large file, that makes a plain refusal take as long as a full salvage pass. Deciding on the message should take at most a fraction of a second, whatever size the file claims to be. The existing wording should still be used where it can be justified.

Today readIndexOrExplain calls readIndex, and when the error looks like damage it runs salvageIndex over the whole source. It uses the outcome to pick the message: the reader's own error when salvage recovers something, kNotARecording when salvage says so, or kNothingRecovered with "salvage finds no intact video frame in it". That whole-file salvage is what makes the cost scale with file size. Only the answer is needed, not the recovered index.

I'll bound the probe by wrapping the source in a small ByteSource that exposes only its first kProbeBytes (64 MiB). It clamps size(), readAt and copyFromView to that prefix and forwards name(). Salvage then runs unchanged against the prefix. I could add a byte limit to salvageIndex instead, but wrapping the source keeps salvage's interface as it is and gives it a file that simply ends early. copyFromView needs care: the check has to be offset <= size_ and count <= size_ - offset, written that way to avoid overflow.

The edge case is a probe that fails on a file larger than the prefix. The rest of the file could still hold intact frames, so neither "not a recording" nor "nothing recovered" can be claimed. In that case I return the reader's original error. When the file fits inside the probe, behaviour is the same as before. Tests should cover three cases: a damaged file under the limit still gets kNothingRecovered or kNotARecording; a file over the limit that is damaged past the prefix keeps the reader's error; and a small file with salvageable frames still returns the reader's error.